When the program runs as root, the embedded browser engine refuses to start because its sandbox is on. Running as root should work. The engine's sandbox should be turned off automatically for the root user only, so that other users keep it on.

Today PrepareBrowserEngine builds the Chromium flag list from QTWEBENGINE_CHROMIUM_FLAGS plus ChromiumFlagsFor, then puts the joined list back into the environment. Nothing looks at who is running the program. Under root the engine will not start with its sandbox on, so nothing loads. I'll put the decision in a small pure function that takes the flag list and a root boolean and returns the adjusted list. PrepareBrowserEngine calls it with geteuid() == 0 and logs a line when root is detected. I keep it pure rather than checking geteuid inside it, because a test can't easily run as root. That way both branches can be tested directly.

The edge case is a user who already passes --no-sandbox through the environment variable. The flag should then not be appended a second time. For non-root users the list must come back unchanged. The test should pin down three things. A non-root call returns the flags as given. A root call appends --no-sandbox after the existing flags. A root call with --no-sandbox already present leaves a single copy.